Three of the fault-test suites each keep an identical copy of a local lambda. The lambda checks what the output folder holds and what stands at mixed.mp3: the other-users rows, the mounts rows, and the output-name rows. Each of those files also repeats the same long block of Qt and POSIX includes. When the expectations change, every copy has to be kept in step by hand, and it is easy to miss one. The check should live in one place in the shared test harness, where all these suites use it. The duplicated includes should go as well.

Right now TestOtherUsers, TestMounts and TestOutputName each build a lambda called `left` inside their `_data()` functions. The copies are the same in every file. Each lists `p.out` with hidden and system entries, compares that list against the expected names, checks the snapshot kind of `p.out + "/mixed.mp3"`, and when a file is expected but does not read "a newer mix\n" it adds `soundProblems(out, {2.0, 0, 0})`. The three copies are identical only in their text. Nothing ties them together.

I'll move this into the harness as a free function next to `ranMarked` and `nothingOut`, which are already shared checkers with a similar signature over `Place&`. Taking the `Place`, the expected names and the expected kind keeps every call site the same apart from the name. I considered keeping it a lambda returned from a helper, but the other checkers are plain functions, and nothing here captures state. The hardcoded "mixed.mp3" and "a newer mix\n" stay inside the function. Every current caller depends on them, so I'll say so in the declaration's comment rather than adding parameters no one uses.

The same files also repeat about twenty includes: QDir, QtTest, sys/mount.h, unistd.h and the rest. Harness.h is included by all of them and is where the shared helpers now live, so I'll gather those includes there and drop them from the suites. The mounts and other-users files then no longer need "Leftovers.h" directly. That probably holds, but I still need to check that neither calls anything from it. The output-name file keeps its include. In that file, the two late-encoder rows whose check was a one-line call to `left` get reflowed once the longer name is in place.

There is no behaviour change to test for. The rows in the three suites should pass exactly as before. Building each suite confirms that the moved includes cover what every file uses, and that nothing still refers to a `left` lambda that no longer exists.